In the generated portrait, the lower face and the figure around it look wrong. The jaw and cheeks are too broad, and the chin ends in a blunt curve. There is too much neck between the chin and the collar, so the coat and shoulders sit low. The ears are thin slivers with no inner shadow. The background is darker than it needs to be.

I want a slimmer, more tapered jaw and chin, the collar and shoulders brought up toward the chin, fuller ears with a visible hollow, and a slightly lighter ground. All of it should stay consistent between the shaded relief and the drawn features.

The head's silhouette comes from `MezzaLarghezza`. It interpolates a twelve-point Catmull-Rom profile of half-widths from the crown at -67 down to the chin at `kMentoY`, currently 12.5. Below the cheekbones the widths stay generous: 25.0 at -18, 22.3 at -8, 20.0 at 0. From there the profile falls through 15.6 at 6 and 10.2 at 10 to zero at the chin. That keeps the jaw wide and then collapses it abruptly into a rounded chin. I plan to trim the middle points a little (24.6, 21.6, 19.2, 15.2) and replace the single point near 10 with two, at 9.5 and 11.7. I also plan to move the chin to 13. That gives a tapering point instead of a bulb. The array grows to thirteen entries, and the y values must stay strictly increasing for the interpolation to behave. The sequence 9.5, 11.7, 13 keeps that order.

The coat in `Rilievo` is keyed to raw y everywhere. That covers the shoulder curve `spalla`, the falloff into it, the V opening `apertura`, the lapel `bavero`, the cravat knot and tails, the waistcoat and the collar points. Editing every constant to move the clothing up would be error-prone. Instead, I will introduce a collar offset `kColloY` of -3 in the shared constants. Inside the coat branch I will compute `yb = y - kColloY` and use it in place of y for every one of those tests. That shifts the whole coat assembly up by three units at once, and its internal geometry stays as it is. The standing collar's threshold in the neck block gets the same offset. The neck block's own bounds, -4 to 34, stay as they are. They already cover the shifted collar, so I don't need to touch them. Whether they still look right once the coat rises probably deserves a quick visual check.

Other code draws on top of the relief, and it has to move in step. The waistcoat buttons in `DisegnaLineamenti` are placed at fixed y values 52, 60 and 68. Those must become offsets from `kColloY`, or they will float below the waistcoat.

The ears have the same problem across files. The relief uses a literal 26.6 for the ear centre, and the drawn ear outline repeats that 26.6. I will add `kOrecchioX` at 27 and use it in both places so they can't drift apart. In the relief I will widen the ellipse's x radius from 3.2 to 3.8, and the outline gets a slightly larger arc to match. The ear still reads as flat in the shading. So in `Tono` I will add a darkening Gaussian near the ear centre, slightly inward of `kOrecchioX` and a little below eye height, narrow in x and tall in y, to suggest the hollow. It sits alongside the other `scuro` terms, probably within the skin shading. Its reach is small and centred well outside the eyes and mouth, so it shouldn't disturb the existing facial darks.

The background tone is 0.2, lowered by up to 0.06 across the lit side. I will raise the base to 0.24 and the gradient to 0.07. The ground gets lighter while the darkening behind the lit cheek stays, slightly stronger than before.

A test should check that `MezzaLarghezza` returns zero at and beyond the new `kMentoY` and at the crown, and that it is positive and decreasing through the new jaw points. It should also confirm that a point just above the old shoulder line now falls in the coat zone. The button positions need checking too, so that they land inside the waistcoat zone of `Rilievo`. Finally, a test should check that the drawn ear outline and the relief ear share the same centre.